When a form's reply page is already on its way but hasn't been shown yet, asking the web view controller to send the form again should report success without reloading or starting another load. Today that case is probably treated as "another page loads" and refused, or it submits twice.

In the test for ended form pages, sendFormAgain refuses while some other page is loading. Once a posted page is shown, it accepts and triggers a reload, and the test counts that through reloadCount. There is a gap in between. A load can itself be the reply to a posted form that is still arriving. Treating that as an unrelated navigation is probably wrong. A second reload or load would resubmit the form while its answer is already coming. The user's request is in effect already being served, so the right answer is true with no side effect.

I'll let the fake report a posted page on its way and have the controller check for that before refusing because of the ongoing load. The controller side probably still needs a look at how the engine exposes that state. The test should pin down three things: true is returned, reloadCount stays 0, and loads() stays empty. After that I clear the flag so the rest of the scenario, a cancelled load followed by a reload of the shown posted page, is unaffected.